Form uploads are read wrongly by strict multipart readers. The library announces the body as "multipart/form-data, boundary=…" with a comma, names the file part by the caller's whole local path, folders and all, and writes the Host line without the port. PHP copes because it keeps only the path's last component, but a stricter reader finds no boundary and takes backslashes in a Windows path for escapes. Uploads should name only the file's base name, use the standard parameter form, and carry a non-default port in Host, and a second, independent parser should confirm this.

Today the only end-to-end check of the form upload runs against PHP's upload script on a real server. It checks the field name, the file name, the size and the bytes. Its comment admits that the whole path goes out and the parser keeps only the last component. So the test passes while the bytes on the wire carry the caller's folders, and a comma stands where the media type parameter needs a semicolon. PHP is lenient about both, so it cannot tell me whether the envelope is right.

The library side changes elsewhere. The content type becomes "multipart/form-data; boundary=", the part's filename becomes the base name for both slash and backslash paths, and the Host line gains the port when it is not the scheme's default. In this file I tighten the PHP test to match. The name PHP reports must equal the bare file name. So must the path it reports, which catches folders leaking through even when PHP would strip them. The Host line must read 127.0.0.1 plus the server's port, because the test server never sits on 80. The Content-Type must be exactly "multipart/form-data; boundary=B" as PHP received it.

PHP alone is weak evidence, so I add a second reader with no shared leniencies: Python's email package, fed the exact request bytes. I could point Python at a live server too, but recording what the library actually sends is more direct. The scripted peer already records requests, so I start it with recordAndAnswer, post the file, stop the peer, and expect exactly one received request. I write that request to a file and run a small Python checker on it through popen, under a 60-second timeout, with stderr folded in. A non-zero exit from pclose appends a failure marker, so parse still yields something readable and the expectations fail loudly. The checker reports in the same line format the PHP script uses, so I reuse parse and the Report it builds.

Both tests should walk the same cases, so I lift Case and the list into a shared uploads() function. That list covers a 300 KiB patterned file, an empty file, a name with spaces and content holding a blank line, and a file whose bytes forge a boundary and an extra "role" field. The forged case matters most for the strict reader. It must still see one file part, with the declared size and identical bytes. I also expect zero defects from the email package, since it records malformed structure as defects rather than failing.

A few practical details follow. Writing to the peer after it has answered and closed could raise SIGPIPE, so the Python test ignores that signal. Each case gets its own input directory so file names don't collide, while the request file and output path are reused. The work directory is removed only when no failure has occurred, which leaves the evidence behind for a failing run.

The tests pin down several things. Both parsers see exactly one file part named uploadfile. The filename is the base name with no folders. The Content-Type uses a semicolon and the boundary "B". Python finds no defects. PHP sees the Host with its port. In every case the bytes and size come through unchanged.